Converting text to half-width forms currently depends on the platform object. Because of that, the dictionary-form and label or author look-ups need a platform only for this step, and the result may vary by platform. The conversion should come from one fixed table that gives identical results everywhere and can be tested without a platform.

Right now ToHalfWidth takes a Platform& and only forwards to platform.MapToHalfWidth. That is the only reason DictionaryForm, NormalizeLabel and StoreContributors have to carry a platform around. The platform layer already has a table-driven mapper, MapToHalfWidthByTable, built on half_width_table.inc. I'd rather move that table into the text code and make it ToHalfWidth itself than keep routing through the platform and leave each back end free to map characters its own way. Callers lose the platform parameter, and the header comment says what the conversion does. Every character that has a half-width form code page 932 can hold is replaced, a voiced kana becomes the plain kana followed by its mark, every other byte is kept, and the output is never truncated.

The Platform forward declaration and the platform include go away. DictionaryForm and the dictionary callers also drop the parameter. Whether Platform still needs MapToHalfWidth for anything else needs a look. Tests should pin down three things: a voiced kana splitting into kana plus mark, bytes without a mapping passing through unchanged, and output longer than the input, so nothing is ever truncated.